When a NAT rule forwards a port and the system hands the connect that same port as its local port, the running check can mistake the forwarded connection for one that met itself. It then reports the service as not running, though it is. The check should recognise the forwarded service as running.

Right now ProbeAttempt::connectTo treats any successful connect where metItself() is true as refused, and then moves on to the next endpoint or gives up. metItself() compares the socket's local and remote endpoints. A connect that a NAT rule redirects to a listener looks the same when the kernel happens to pick the forwarded port as the local port: the same port shows on both ends. So a real service is reported as not running. A truly self-met connect can only happen when the local port equals the destination port. I therefore retry once on the same endpoint, with an extra "again" argument defaulting to false. That retry closes the socket and gets a fresh local port. Only if the second attempt also meets itself do I treat it as refused. I don't want to call the first match a refusal and skip ahead, because that is the bug itself.

The test needs to force the collision. I'll narrow ip_local_port_range to the forwarded port and the one after it. The first connect can then land on the forwarded port, and the retry can take the other one. With that range, the forwarded port must still count as running. The existing self-met case stays, pinned to a range holding only the "alone" port, so both tries meet themselves and the check reports not running. I'll also give sysctl failures their own result, noRule, instead of folding them into selfMetRunning.